A third-generation clip whose descriptor gives maxSampleValue 0 debayers to an entirely black frame and reports no error. It should be refused when the configuration is built, with a clear message naming the value and the core. Earlier cores, which still report a usable signal, should keep working.

DebayerConfig asks the camera image core for the maximum signal value through getMaximumSignalValue, passing maxSampleValue, and stores the result in m_launch.maxSignalValue. Every interpolated sample is clamped to that value. The third-generation core derives the signal limit from the maximum sample value, so a maxSampleValue of 0 gives a maxSignalValue of 0 and every output pixel is 0. The configuration currently accepts that without complaint. The earlier cores return 4095 whatever the descriptor says, so for them 0 does no harm. That is why I check the value the core returns rather than rejecting a maxSampleValue of 0 up front.

Right after that call I check for maxSignalValue == 0. If it is zero, I call fail with ResultCodeInvalidState and a message that names the maxSampleValue and the model. The tests should cover several things. Gen3 with 0 should fail with code 8 and the exact message, both with default parameters and with vemo7Hw. Gen2 with 0 should still yield 4095. The factory should pass the same failure text through as its status.